The announcement editor, its model, and their tests have drifted from the project's clang-format style. Some lines run past the column limit. Some include blocks are out of the order the formatter wants. A namespace closing brace lacks its comment. Lambdas and long conditions are wrapped in ways the formatter would rewrite. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. Please bring these sources into line with the configured style. No behaviour, user-visible text or test data should change.

The sources around the announcement editor do not match what the formatter produces. In the editor test, the main header comes first, but "../sound/SpeechTesting.h" and "TestFiles.h" sit after the "reslib/" and "sound/" headers. The formatter sorts that block by plain character order, so the relative and capitalised paths belong ahead of "reslib/". The model test has the same issue with "TestFiles.h" following "editing/AnnouncementModel.h". I keep the editor test's own header on top and let the rest sort.

Most of the work is line length. Several `QTest::newRow` chains in the `_data` functions run past the limit. Examples are the "text", "sound flag 9" and "flag letter" rows in `typedCellsAreKeptOrRefused_data`, the "insert" and "not below the last" rows in `buttonsEditTheLines_data`, and "cut off" in `aRefusedFileOpensWithItsReason_data`. The formatter breaks these at a `<<` and aligns the continuation under the first `<<`, and I take its output as it comes. The `NotingVoice` construction inside the `ScopedSpeechEngine` lambda goes the other way. Its arguments move onto one continuation line instead of being aligned after the open parenthesis.

In the production sources, the `moveRows` guard gets rewrapped to fill each line before breaking at `||`. The lambdas passed to `writeOutputFile` and to the `cleanChanged` connection collapse to single lines, because their bodies are short enough. `setHeaderData` in the model header wraps its parameter list. The `editing` forward-declaration block in the editor header gets its `// namespace editing` closing comment. Whatever is behind `std::optional<datafiles::WriteProblem>` and the other declarations is untouched. Apart from that comment and one split string literal, only whitespace and line breaks move.

The edge case I watch most closely is the translated strings in `refusalText`. The NotShiftJis message is too long for one line, and the formatter splits it into two adjacent literals. The break falls right after "Shift-JIS " with its trailing space kept in the first piece, so the concatenated text is byte-for-byte what it was. Adjacent literals inside `tr()` should probably still be picked up by the translation tooling as one source string, but I want to check that the extracted message is unchanged. The Quote message is only moved to its own line, and the SoundFlag message has its `.arg` call moved down. None of them has any character altered. The same care applies to the test rows: each value must stay identical, including the Japanese expectations and the QByteArray file contents.

I am choosing to accept the formatter's output wholesale rather than rewording messages or renaming things to make lines shorter. The goal is for a future formatter run to be a no-op, so that later edits show only what they mean. Hand-tuned breaks that differ from the tool would just be undone next time. I also leave the `.clang-format` settings alone; the code conforms to them, not the reverse.

No new test is needed because nothing behaves differently. The existing data-driven tests for the editor and the model are the check. They should pass unchanged, which confirms that no test data or message text moved. Beyond that, a second formatter pass over these files should produce no further changes.